The dev server takes its access token as a `--token` value on the command line. Any account on the machine can read another process's command line, so the token is open to every local user while the server runs. The server should take the token only from a file named with `--token-file`. It should read the token from that file and refuse a file that group or others may read. A plain `--token` should be refused with a message pointing to the file option. The existing length and character rules still apply to the token.

Today `parse_options` treats `--token` like any other flag with a value. It stores the string in `options.token`, then checks that it has at least 16 characters and holds only letters, digits and `- . _ ~`. The test fixture's `arguments()` and each case in the refusal and failure tests pass the token the same way. Anything that lists processes, or reads `/proc/<pid>/cmdline`, sees the token in full for as long as the server runs.

I want the token to arrive through a file whose permissions the server can check. I considered keeping `--token` and only adding a file option. That leaves the habit in place, so `--token` becomes an immediate refusal. The message explains that every user of the machine can read a command line, and names `--token-file FILE` as the way forward. I put that check before the "needs a value" check, so a bare `--token` gets the explanation rather than a generic complaint. The usage string now asks for `--token-file FILE` in place of `--token TOKEN`, and the header comment on `parse_options` now says it also reads the token file.

The file reading goes into a small helper (`read_token_file`) that returns either the token or an error string. After the existing app-dir, system-hosts and listen checks, `parse_options` works through these steps:
- A missing option fails with "--token-file is required".
- The helper's error is passed through unchanged.
- The length and character rules run on what the file holds, reworded to say "the token in --token-file".

The helper has to handle these cases:
- It refuses a path that is not a regular file, such as a folder.
- If the read fails, the error names the path with the system's reason, for example "No such file or directory".
- Any group or other read bit fails with a message asking for chmod 600. The tests cover 0644 and 0640.
- It strips a trailing newline, because a file written with echo will end in one. The fixture writes the token followed by "\n" and expects it to work.
- A token with "+; x" appended and no newline must still fail the character rule, so only the newline is trimmed.

In the tests, the fixture writes a 0600 token file next to the hosts file and points `arguments()` at it. `write_token_file` writes the bytes and then calls `chmod`, so the umask cannot change the mode under test. The refusal table gets these new cases, each checked against its exact message:
- `--token` given on the command line.
- No `--token-file` at all.
- A file readable by others, and one readable by the group.
- A missing file.
- A folder given as the file.
- A short token inside the file.
- An unplain token inside the file.

All the old rows switch to `--token-file`, including the port-in-use case in the failure test.

I also want a test that checks the outcome from the outside. It needs `ServerProcess` to expose `pid()`, which the fixture wraps as `server_pid()`. The test uses the other-user support to run a short Python script as a different account, and skips when no such account is available. The script reads the server's `/proc` cmdline and tries to open the token file. The test expects the command line to show `--token-file` with the path, and the file open to fail with "Permission denied". It also expects the token string to appear nowhere in the output. Finally, the server must still answer an authenticated `get_system_hosts_path` call with 200, which shows the token read from the file is in use.

Other places that start the server with `--token`, such as scripts or docs outside these tests, probably need updating too, and I still need to look for them.